Every databank reader splits a line into key and value on its own. The store's entry listing and the line index each trim and locate the "=" separately, so the rule can drift between them. All readers should split a line the same way, and the format's documentation should state that rule once.

Today the store's EntriesOf and the LineIndex methods FileValueOf, AddKeys and ForgetLine each run the same steps. They find the first '=' and skip the line if there is none, then trim spaces from the text on each side. The line index uses its own private TrimView. EntriesOf uses Trim, which yields owned strings. FindKey separately takes find('=') for the equals position. I want this in one place, next to SplitLines in the format code. I will add a SplitLine that returns views: whether there is an '=', its position, the trimmed key and the trimmed value. It will use the shared TrimView from the common text code, so the index's local copy goes away.

A line without '=' reports has_equals false and an empty key. Its value is still the whole trimmed line, so callers must check has_equals and not key.empty(). An empty key is a separate case, and EntriesOf still skips it. The header comment should state the rule: split at the first '=', and only the space counts as a blank. Tests should pin down a second '=' staying in the value, tabs not being trimmed, and a line without '='.